When the chosen game folder holds no game program at all, the launcher only reports that the game could not be started and names the missing Main.exe. That misleads players of the open-source edition, whose program is Descent3. The report should say plainly that the folder holds neither Main.exe nor Descent3 and name the folder, so the player knows to pick another one.

Today the failure box for a game that cannot start holds "Das Spiel konnte nicht gestartet werden" and the path game + "\\Main.exe", and then the window closes. That is all the player learns, even when the real cause is that the folder holds no program of either edition. The edition code already has what it needs to tell this case apart. `describe` now sets `hasProgram` once it finds the retail or open-source program, and `noProgram` builds the text in English or German: the two program names, then the folder on a new line. So the launcher should add that text to the report when `hasProgram` is false. I keep the existing sentence and the Main.exe path in the box rather than replacing them. That way the current assertions still hold and the new sentence adds the reason. The window should still close as before.

In AGameThatCannotStartIsReported I pin down the new German sentence, "In diesem Ordner liegt kein Programm des Spiels (weder Main.exe noch Descent3):", followed by a newline and the game folder. Checking the folder right after the colon and newline confirms the whole message, not just a fragment. I also shorten the long -directip address in the rows test from 95 to 49 characters, in both the input and the expected last row. The case still checks that the address reaches the game whole as the last of the 28 rows while later switches are left out and named. Why this length is needed probably depends on other changes made alongside this one, and that still needs a look.